The percent page and its history loading need two small fixes. The apex trend button ends up in the wrong layout on the composition page, likely apart from the other action buttons, and it should sit with them. Separately, loading a day's history and loading period averages each carry their own copy of the code that finds and empties the composition chart's arrays. The two copies can drift apart, so one fix may land in only one place. Both loaders should share a single way of emptying those arrays, with no change in behaviour.

On the percent page, buildPercentPage creates bbApexTrend and adds it to the `left` layout. The buttons layout is right there, and bbDayReport is built next. The trend button is one of the page's action buttons, and its click is wrapped in afterBatch like the others, so it belongs in `buttons`. I still need to check which layout the neighbouring buttons use, but the trend button almost certainly belongs with them. This fix is a one-word change of layout; the enabling by services_.Service and the click handler stay as they are.

The larger part is in LoadDayHistory and loadAverages. Each one takes GasTable(), looks up GasTimeArray and returns false if it is missing. Otherwise it clears the time array, then walks percentCount_ arrays from GasFirstArray. It clears each array it finds and pushes the pointer, null or not, into a vector, so the positions line up with the components. Last, it looks up the two PropertyCurve(k).Array arrays into a two-slot array, clearing the ones that exist. The blocks are identical, and each loader then fills those pointers in its own way.

I'll move this into one private member, clearGasArrays, that returns a small struct, TGasArrays, holding Times, Values and Properties. The declaration goes in the header with a comment on the null cases, which also needs <vector> included there. I considered having the helper return a bool and fill out-parameters. A returned struct is cleaner, though, and lets each caller bind const references with the old names, `values` and `properties`. The code after the clearing then reads exactly as before. The struct is const, but it only holds pointers, so the loaders can still append to and Clear the arrays they point at.

The edge cases must stay as they were. If the table has no time array, the helper returns right after the lookup with Times null and nothing cleared, and both loaders still return false before touching anything else. Values keeps its nulls at the positions of missing components, because the fill loops probably index by component. Properties stays value-initialised, so the missing slots are null. In LoadDayHistory, RetroView is set and the scope guard armed before the clearing, as it is now, so the guard still resets the flag on the early return. loadAverages sets RetroView before clearing too.

Other things to check: LoadDayHistory still uses its local `gas` for SetAllCapacities, so that stays. In loadAverages, the `gas` local may no longer be used after the lookups move out; I need to check the rest of that function and drop the variable if it is unused, so it doesn't cause a warning. syncPropertyCurves is still called after the clearing in both loaders, and that order doesn't change.

A test should check that with no time array, either loader returns false and leaves the component and property arrays untouched. With a full table, it should check that after a load every component array and both property arrays hold only freshly loaded points. With a component array missing, the loader should skip it without shifting the others. For the layout, a check that bbApexTrend's parent layout is the buttons row, not `left`, would stop the button from moving back.